When the editor window is enlarged above 100 %, the panel's pictures are blown up from their 1× pixels and look soft. The editor should draw from a picture made at twice the size, when the project ships one, so the panel stays crisp at larger scales.

Right now CBitmap holds one decoded image, loaded from its resource number in the constructor, and getPlatformBitmap is the only way to reach it. Once the draw context applies a scale factor, that single image is stretched. I want each bitmap to offer an optional twice-size companion, stored under the resource number plus a fixed offset of 20000. It is looked up lazily on the user-interface thread and cached. Because the getter is const, I need a mutable pointer and a mutable flag recording that the lookup has already been made, so a missing companion is not searched for on every draw.

The same loading code serves both sizes, so I am pulling it out of the constructor into a shared helper. An edge case is a companion whose size is not exactly double the base picture. I reject that, and the drawer falls back to the base image. A test should check three things: null when no companion exists, null on a size mismatch, and the same pointer returned on repeated calls.